The emitter screen reaches straight into the template's page widgets. It hides the button bar through btnNovo's parent, hides the new and print actions itself, and reads the search text from edtPesquisa. The template is making those widgets private, so this screen has to stop touching them. It must keep the same behaviour: edit only the existing record, with no navigation and nothing to print.

Right now TViewEmitente's constructor hides btnNovo->parentWidget() and sets acNovo and acImprimir invisible. ParametrosPesquisa builds its LIKE pattern from edtPesquisa->text(). The template now keeps its widgets to itself and offers protected helpers for what screens need. SemNavegacao hides the list bar through FBarraLista's parent and turns off acNovo, acExcluir and acImprimir. TextoPesquisa returns the search box's text. Calling these keeps the emitter compiling and puts the "edit only" rule in one place, shared with the catalogue screens whose own SemNavegacao is going away. I prefer that to looking controls up by objectName the way the tests do.

One small difference: acExcluir is now hidden too. That fits a screen that never removes its single record. The "%…%" pattern and the CNPJ binding stay as they are. A test should check that the emitter's navigation bar and its new, delete and print actions are hidden. It should also check that the FANTASIA and RAZAO parameters carry the typed text wrapped in "%".